Several engine sources no longer match what our code formatter produces. Some lines run past the configured column limit, some short functions and lambdas are spread over more lines than the style calls for, and some continuation lines are misaligned. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the project's formatting rules, with no change to what the code does. Later edits should then show only the real changes.

In the orders code, the plus-order builder lambda in orderPlus is split across three lines, although its body fits on one line after the declaration. messageEstimate takes three lines for a one-expression body. The floor expression in messageCount and the fraction ternary in kasText both run past the column limit. Other files have the same problems. One example is a declaration of open in the header that is too long. Others are over-long throw lines and function signatures in the vault code, and continuation parameters in the outbox that are indented past the opening parenthesis. None of this is a logic problem. The text has drifted from what the formatter would write.

I'll run the formatter over the affected files and take its output as it is, rather than re-wrap the lines by hand. A hand fix would drift again the next time someone runs the tool. That means accepting a few forms that look odd. In the vault code the formatter splits the braces of the first variable, d, in the struct stat declaration across lines. I won't restructure that declaration to please the tool, because this change is meant to touch whitespace only. The same goes for comment alignment on the Store fields. I'm only shifting spaces and leaving the comment text alone.

Edge cases are limited to making sure no token changes. The ternary in kasText, the arithmetic in messageCount, the lambda captures in orderPlus and sendGroup, and the arguments to startFirstContact must stay identical apart from whitespace. The existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.